Setup error messages and console output that name a folder or file print the path with the platform's native narrow conversion. On Windows, a path with non-ASCII characters, such as an installation root under a user folder with an accented name, can come out garbled or can make the message itself fail to build. Every path that reaches a user in a setup error or in the setup tool's output should be shown as UTF-8, the same encoding the rest of the text uses, so the messages stay readable and correct whatever the path contains.

Right now the setup code builds its SetupError texts with fs::path::string(). This happens in write_text_file, in check for the root and for both schema folders, in refuse_existing, and in make_staging. On POSIX that returns the stored bytes, usually UTF-8. On Windows it converts the wide path through the active code page, so characters outside that page are replaced or can throw. The code already has path_utf8, and make_staging uses it for the staging name via root.filename(). Yet the message in that same function still uses root.string(), so the file mixes two conversions.

The fix is to pass every user-facing path through path_utf8. I'm not using u8string(): since C++20 it returns std::u8string, which doesn't concatenate with std::string, and the project already has a helper for this. The same mix shows up beyond this file. The year and archive code (existing, YearHold, archive_file, unpack_member, sync_file, check_compression) and the setup tool's main and run_workstation_command all print paths with .string(). I should convert those too, so all output follows one rule. Anything I don't catch is worth a grep for ".string()" on paths.

There is one non-message use. copy_schemas lowercases extension().string() to match ".xsd". A file with a non-ASCII name could make that conversion fail on Windows and abort the whole copy. Using path_utf8 on the extension avoids this. The comparison result stays the same for ASCII extensions, since lower presumably only changes ASCII letters, but that needs a check. Paths that go to filesystem calls stay fs::path and need no change.

A test should create a root, a schema folder or a year path with a non-ASCII component. It should then check that the resulting SetupError text contains that component byte-for-byte as UTF-8. The "already exists and is not empty" message and the "no such folder of schemas" message are easy targets. A schema file named with non-ASCII characters and an .xsd extension should still be copied. The same test should also cover an uppercase .XSD extension.